When a plant group only partly reaches into the view, every plant in it is still drawn. Each frame the group's whole tree mesh and all its fruit go through the draw calls, and every vertex gets lit and placed even for plants well off screen. Groups along the edge of the view therefore cost as much as groups in the middle of it. Plants that fall outside the view should be skipped within a group, as whole groups already are. The picture must stay the same and the per-frame cost should stay small, with no allocation each frame.

Today Draw culls at the level of the group. Once a group passes, and is rebuilt if its plants or detail changed, it issues two DrawRuns calls on group.kept. The first covers the tree indices from 0 to treeIndices. The second covers the fruit indices from treeIndices to indexCount, with back-face culling on. Nothing inside the group is tested against the view. The kept mesh is baked into world space, so every vertex of a group that reaches the view's edge is transformed and lit every frame. That is where the waste comes from.

Build already lays the mesh out plant by plant. For each plant in `shown`, it writes the tree's vertices and indices in turn, one per vertex, and appends that plant's fruit spheres into the fruit range. Each plant's tree indices are therefore a fixed-size stretch of the tree range. I can recover that size by dividing treeIndices by the plant count, though I should check that every plant really contributes the same number. The fruit stretches vary in length, because each plant's fruit count differs, so I have to record them. During Build I will push each plant's position, taken from the translation of its world matrix, into a per-group list. I will also push the offset where its fruit indices begin, plus one final offset after the loop, so that plant i's fruit runs from fruitFirst[i] to fruitFirst[i+1]. Both lists are cleared at the start of Build so a rebuild cannot leave stale entries.

In Draw I will test each plant with view.SphereOutside at its position, using the reach already kept in mReach, and gather the kept plants into first/count runs for DrawRuns. Neighbouring plants in view produce contiguous index ranges. I will merge a new stretch into the previous run when it starts where that run ends, so a fully visible group still draws in one call per range, as it does now. Zero-length stretches, such as a plant without fruit, are dropped. The alternatives the code suggests are a draw call per plant, which is too many calls, or rebuilding the mesh from only the visible plants, which means a rebuild every time the camera moves. Multi-range drawing is already the interface DrawRuns offers, so I will use it.

To avoid allocating every frame, the two run lists (trees and fruit) live on the batches object and are cleared rather than recreated, so their capacity carries over between frames. DrawFrom does nothing when a list is empty, which also replaces the old guards on the count being greater than zero. The cull-face handling stays as before. Cull faces are on for trees only when TreesSeenFromOutside says so, always on for fruit, and off afterwards. If shownAt is empty I take the per-plant tree count as zero rather than dividing by zero.

One thing to look at is whether treeIndices is always an exact multiple of the plant count. Build writes treeVertices indices per plant, so it should be. I also need to check that mReach is large enough to cover a whole tree with its fruit, because too small a radius would drop plants that are partly on screen.

A test should pin down the merging of runs: adjacent stretches join, gaps start a new run, and zero counts are ignored. It should also check that fruitFirst has one more entry than shownAt and that its last entry equals indexCount. A group that is entirely in view should produce exactly one run per range, covering the same indices as before. A group half outside the view should draw only the plants whose spheres reach in.